Passing 0xFFFFFFFF as waitMs to BSPPring can wait forever, so callers must avoid it. A Chinese character that no installed font can draw still gets printed with some other font's glyph instead of being reported. We want 0xFFFFFFFF to mean "wait until the write ends, then check", and such a job to fail with nothing sent.

The header comment today tells callers to pass less than 0xFFFFFFFF, because that value is an endless wait on Windows. It lists the ways the call returns 0: port absent or busy, printer too slow, write failed, NULL text with lastIndex >= 0, and out of memory. Font trouble is not among them. The surface preparation comment said a missing font left the platform's default font in its place, so an undrawable character silently printed as something else. The surface now takes a list of candidate faces, opens each one only when a character first needs it, and reports a character that no face can draw through DrawSurface::missedGlyph.

The contract has to say what callers now get. With 0xFFFFFFFF, the call waits until the write has completed or failed, then checks. A missed glyph makes the call return 0 and send nothing, so no partial or wrong job reaches the printer. I still need to check that the write path really waits for completion or failure on that value, and that the caller consults missedGlyph before anything goes to the port. A test should pin down that a missed glyph returns 0 with no bytes written. With 0xFFFFFFFF, it should check that a completed write returns 1 and a failed write returns 0, rather than the call hanging.